The menu wrapper offers an item-inspection interface that the application never uses. That interface includes lookup of command IDs by position, text lookup by command or by position, and a by-position flag constant. The header also pulls in the whole core resources header just to get the menu template format. The unused API should go, so the menu class exposes only what callers need and depends only on the UI-level resource formats.

CMenu currently carries GetMenuItemID, GetMenuString and a private FindItem helper, plus an MF_BYPOSITION constant. These exist only so the menu test can inspect a loaded popup. The production callers load a menu, take a submenu, count items and track the popup, so the extra surface is dead weight. The header also includes platform/core/Resources.h, and the project is splitting that into core resource lookup and UI resource formats (ResourceFormats.h). The menu only needs AFX_MENUITEM, so I switch the include to the UI formats header. I keep MF_SEPARATOR handling in AddItems; TrackPopupMenu, GetSubMenu and GetMenuItemCount stay as they are.

With the accessors gone, I still want the test to pin down the loaded structure. I move that check into the tracking test. It records each QAction the popup shows, using "-" for separators and the action text otherwise, and expects "甲", "-", "乙". That checks the same content through the real Qt menu rather than through a private mirror. The existing first test keeps its item-count and DestroyMenu checks. I need to grep for any remaining MF_BYPOSITION or GetMenuString users before deleting them.